Packing with --tar takes two passes: wcx first feeds the whole tar to the plugin, and only then does the plugin compress it. This costs time and temporary space. The plugin should compress the tar while it arrives, and an interrupted run must still leave the old archive intact.

The interrupted-packing test in WcxTest currently stops a --tar pack at two separate points. The first is the "reading [" progress phase, while wcx feeds the plugin a tar. The second is the "packing [" phase, while the plugin compresses that finished tar. That second phase exists only because the tar is probably staged whole before compression starts. I want the plugin to consume the tar as a stream, so reading and compressing become one phase. Once they are one phase, there is no separate "packing [" marker for a --tar run to be interrupted at.

I keep the "reading [" case for --tar. Stopping during it now also interrupts compression, so it still checks that the old a.qv survives byte for byte. The plain file case, which stops at "packing big.bin [", stays as it is. I drop the third case and reword the comment to describe the single streamed phase. The plugin-side and wcx feeding code need matching changes, and I still need to check those against the progress output.